The fake audio recorder used in tests keeps two pieces of bookkeeping that nothing reads any more: how many times recording was started, and how many times a take's duration was asked for. They add noise and invite tests to depend on call counts rather than behaviour. The fake should keep only state that tests actually observe.

Today the fake's record() bumps a recordCalls_ counter, exposed through recordCalls(), before it either pops a queued failure or creates a take. FakeCapture::duration() increments the take's durationReads, even though the method is const; this works only because take_ is a shared pointer. Neither count affects behaviour. duration() still returns the live elapsed clock time while a clock is set and the take is unfinished, and otherwise the stored duration. I think these counters were left over from tests that pinned call counts. Such assertions are brittle, because a caller reading the duration twice for display would break them without any change in behaviour.

I will remove both counters, the accessor, and the Take field, and leave the take logic, the failure queue and the clock handling as they are. That mutation was the only thing duration() changed, so it becomes a pure read. Before removing them I still need to search the tests for any use of recordCalls() or durationReads and rewrite those to assert on takes(), latest() or the recorded files. If any remain, the build will fail. The existing tests should then pass without other changes.